The helpers that say whether an account is a credit card and which account is the default live as file-local code next to the expense reading logic. Other parts of the app need the same answers. They should be shared from the accounts module, so every caller decides these things the same way.

In this file, `es_tarjeta` looks up the account with `buscar_cuenta` and compares its `tipo` to `TipoCuenta::Tarjeta`. `cuenta_por_defecto` walks `libro.cuentas` in order and returns the first id that is not a card, or 0 if every account is a card. Both are private to this file. Any other code that wants the same rule would have to copy it, and the copies could drift apart. So I am moving both into the accounts module, next to `buscar_cuenta`, and declaring them in its header with short comments. The card test there goes through the per-account `es_tarjeta(const Cuenta&)` overload rather than comparing `tipo` directly, so the card rule lives in one place.

Here I only delete the local definitions. This file then needs the accounts header included, if it is not already, so the overload set resolves. I also need to check that no other translation unit keeps a same-named definition, which would clash at link time. Behaviour must stay the same. Tests should pin that: an unknown id is not a card, and the default is the first non-card account in book order, or 0 when all accounts are cards or there are none.